Failures around Thrift exchanges are turned into library exceptions in several places, each by hand and each a little differently. Some of them catch std::bad_alloc and report it as a connection failure: the redirect paths, and closing a session, which folds it into its failure report. Out-of-memory should always reach the caller unchanged, and all these translations should follow one documented rule set.

Today rethrowAsLibraryException has one behaviour. A TTransportException becomes an OrvexConnectionException, an OrvexException passes through, and any other standard exception becomes an OrvexException. Steps that need something else write their own catch blocks. RoutingTable::redirectIn catches std::exception and throws OrvexConnectionException(e.what()). queryRedirect does the same after letting OrvexConnectionException through. Both therefore turn std::bad_alloc into a connection failure. SessionConnection::close has a catch-all std::exception branch that records bad_alloc as close-session failure text. Opening a session probably translates every failure to a plain OrvexException somewhere else, and that still needs a look.

Adding more hand-written catches would let the copies drift apart again. So I give the function a rule with three values: by kind, as OrvexException, and as connection exception. I default it to by-kind so existing callers keep their behaviour. The bad_alloc catch moves first so that every rule rethrows it. OrvexConnectionException is caught ahead of TTransportException and OrvexException, so each rule can decide about it separately. The redirect paths then call it with the connection rule. close gets an explicit bad_alloc rethrow ahead of its catch-all, and routes its transport failure through the shared function. Tests should cover each rule's mapping of a TTransportException, an OrvexConnectionException, a plain OrvexException, a generic std::exception, and bad_alloc, checking the type and the text.